The order-form logging tests prove that nothing the agent types reaches the log, but they say nothing about the ID-card photo. When an agent picks a photo, the form uploads it whole, as Base64 text in the request body, and then keeps the file id the server returns. Nothing currently checks whether the pick, the upload or the server's reply writes any part of that photo into the log. A customer's ID-card image must never end up in the log, so this needs to be checked, and any logging that leaks it needs to be fixed.

The log tests in this suite capture log lines with `LogCapture`. They drive the form and then check `showsNoneOf(log.lines, typedAndEscaped(...))` against the values the agent entered: name, ID number, receiver, phone, address, invoice and remark. The photo is the one piece of personal data that does not come from a text field, and it takes a separate route: a button on the commit view opens an `ImagePickerController`, the chosen picture is encoded and uploaded, and the reply carries a `fileId`. Whatever logs requests, replies or picker activity could echo that body. I still need to look at those places and strip or shorten anything that prints the payload.

For the test to mean anything, it must search the log for the exact text the form sends. I build a simple picture and store it with `PhotoAlbum::saveImage` so the picker lists it. Then I produce the expected text the same way the form does: read back the saved file, write it as JPEG at quality 1 into a `QBuffer`, and Base64-encode it. Encoding the in-memory image instead could give different bytes, because saving and reloading changes them. To be sure the expected text is right, I assert that the first form field of the upload request equals it. That assertion also confirms the upload really happened, so a clean log cannot pass just because nothing was sent. I also assert that `makeProductInfoData` now carries a non-empty `fileId`, which shows the reply was handled.

The phone order form probably does not show the photo section by default, so the test calls `addPhotoSection` first. Next it taps `kPhotoFrontButtonTag` and waits until the picker's view is visible. It checks that the picker offers exactly the saved file, taps the first picture button, and waits for one more answer and for the last sends to finish. Waiting for the last sends matters because reply handling may log after the answer arrives, and checking too early could miss a leak.

For the search itself, looking for the whole Base64 string would be weak. A logger that trims long bodies, or cuts off the head of a line, would slip past it. So the test looks for two short pieces instead: the first 24 characters, and 24 characters from the middle of the string. It passes them through `typedAndEscaped` so that escaped forms are caught too. I assert that the Base64 text is longer than 100 characters so the middle piece is distinct from the start and the check has something to bite on.

Beyond the test body, the file needs includes for `QBuffer`, `QByteArray`, `QImage` and `QPainter`, plus the commit view and controller headers and the picker and photo-album headers.